When a DXF file is saved after an edit, entities of some kinds are rewritten in their own group codes and others cannot follow the move. Today the save code has no single list of which kinds are rewritten in place. Without one, the question asked at a save cannot reliably name the entities that will not follow, and the user cannot see what the edit leaves behind.

Right now the header only offers dxfReal, readDxfReal and EntityChange. Nothing says which entity kinds the changer can rewrite in their own codes. The save path and the tests need one answer: a kind is either rewritten or it must be named in the question. I'm declaring kindsChangedInPlace() here, returning a const reference to a static vector of string_views, so there is one list to check against and no copy at each call. The vector covers LINE through DIMENSION, including the companion records VERTEX and ATTRIB, because a polyline's vertices and an insert's attributes travel with their parent. That means the header needs <vector>.

Keeping this list in step with the changer matters. DIMENSION is on it, so the changer probably needs its own dimension handling, and that still needs a look. VERTEX records inherit their polyline's normal, which the planeOf code in the other file already reads. Tests should check two things. First, a kind outside the list makes the save question name it, and the file is then kept under another name. Second, every listed kind is read back correctly after a move.